Three-component JPEGs are always decoded as YCbCr today. Files that actually store RGB come out with wrong colours. Examples are those with an Adobe marker declaring no transform, and those with neither a JFIF nor an Adobe marker whose components are named 'R', 'G', 'B'. The decoder should tell these apart the way the reference decoders do. It should also let callers ask whether the image was RGB once decoding has begun.

Right now read_markers passes every APPn segment to skip_segment, so nothing from APP0 or APP14 is kept. next_line then always calls jpeg_convert_line on three-component output, which means it always applies the YCbCr conversion. To fix this I have to keep two facts. The first is whether an APP0 starting with "JFIF" and a zero byte appeared. The second is the transform byte of an APP14 "Adobe" segment. That byte sits at offset 11, after the five-byte name, the version and two flag words. I'll read at most 12 bytes of the segment, skip whatever is left, and reject a length below 2 exactly as skip_segment does. A segment too short to hold the identifier should simply be ignored.

The decision itself belongs in begin_decoding, once read_markers has reached SOS, because markers seen before SOS are visible by then. JFIF wins and means YCbCr. Without JFIF, an Adobe transform of 0 means RGB and any other value means YCbCr. With neither marker, the component ids 'R','G','B' in that order decide. Only comp_count_ == 3 matters. I also need to check the other output paths, such as the buffered/progressive one, which probably have the same conversion call and need the same choice. Tests should cover each branch: a JFIF file with RGB ids must stay YCbCr, Adobe transform 0 versus 1 must differ, and a bare file named R,G,B must decode as RGB.